The sync editor decodes the demo's music file on its own to build the waveform strip. It does this even though the running demo's music stream has already decoded the same song when it opened. That means decoding the song twice and holding two full copies in memory. The editor should draw its waveform from the song the stream already holds, and fall back to decoding the file only when no stream is open.

Right now `loadWaveform` takes only `options.musicFile` and calls `platform::decodeMusicFile` into a local `DecodedMusic` whenever that name is not null. When there is no file or decoding fails, it logs the reason and returns a flat strip of `lengthMs` zero frames. Meanwhile the demo's `MusicStream` has a `MusicDecoder` that decoded the whole song at open, so the editor repeats that work and briefly doubles the memory. The stream side is gaining `musicSong(MusicStream*)`, which returns the decoder's whole song or null when no stream is open. The capture path moves to the same pattern, so the editor should match it.

I'll pass `app ? app->music : nullptr` into `loadWaveform` alongside the file name. I'll take the stream's song first, decode into a local only if that is null and a file name exists, and keep the flat-strip fallback. One edge case: with no stream and a null `musicFile`, `decodeMusicFile` is never called, so `why` would otherwise be empty in the trace. I'll initialise it to "no music file". Borrowing the pointer is fine because the waveform is computed right away, and the decoder's song does not change until close or open. A test should check that an editor built with an open stream gets a non-flat waveform of `length` frames without touching the file. It should also check that with no stream and no file the strip is flat.